The headless renderer can draw FF, PAR, FAV, FKF, the model fit and the printed pages, but not the document "Bündel und Blöcke", which has two views: bursts and blocks. Comparing or regression-testing those pictures and curves therefore means opening the window. I want `--dokument buendel` and `--dokument bloecke` to be accepted and written as PNG, SVG, PDF or CSV. The settings the document's options dialog offers should be available on the command line and checked against the same limits the dialog enforces. Help and error texts should list the two new documents.

Today the argument parser knows its documents from the `zielnamen()` table, each with a name and its allowed formats. `zielBestimmen` matches `--dokument` against those names from `Renderziel::FF` onwards and refuses anything else with a message that lists ff, par, fav, fkf, anpassung and the three druck kinds. Each option carries a `Geltung` mask saying which targets it applies to. DOKUMENTE and BILDER are the masks for options that apply to every document or every picture. The renderer entry point branches on `a.ziel` per document. Bursts and blocks simply have no target, so nothing can reach them.

The enum in the other header gains `Buendel` and `Bloecke`, and `Renderauftrag` gains a `Buendeleinstellungen buendel` member. In this file I add two table rows with PNG, SVG, PDF and CSV, matching anpassung. I also add BUENDEL and BLOECKE bits and fold them into DOKUMENTE and BILDER, so that the existing generic options cover them too. DOKUMENTE has to move below the new constants because it now uses them. The renderer side dispatches both targets to a single `buendelZeichnen`, which copies `abszisseLog`, `ordinateLog` and `ak` into the settings. That is why I widen the existing `abszisse`, `ordinate` and `ak` masks instead of inventing parallel options. Abscissa goes to bursts only, ordinate to both, and ak to bursts, where its help text says it means p(X=k).

The remaining settings need their own options. For bursts these are `merkmal` (laenge, gewicht, abstand, mapped to `Buendelbild` by index) and `schutz`. For blocks they are `rest`, `block`, `fehler`, `korrektur` and `tiefe`. Mapping `merkmal` by list index only works if the first three `Buendelbild` values are in exactly that order. I still need to check the enum.

For the numbers I do not want to hardcode ranges the way `punkte` does with 20 to 100. Those limits would drift from the dialog. The `grenzen.h` header gives `Grenze` constants and `ganzeZahlIn`, so I wrap them in a `grenzeLesen` helper. Its message says "keine ganze Zahl von X bis Y" from the Grenze itself. An int overload narrows after the check, which is fine because the limits fit in int. I should confirm that `schutz` really is a uint64 field and the block fields are ints.

There is one state edge case. The settings struct defaults its picture to some burst view. For `--dokument bloecke` the default picture must be P(m,n), unless `--rest` already chose the residual curve. So after parsing, and after the help early return, I set `Buendelbild::Verteilung` when the target is Bloecke and `bloecke()` is false. Doing this after parsing keeps the result independent of option order. The opposite leak, a stray `--rest` on bursts, is already blocked because `rest` applies only to BLOECKE.

The help text, the `dokument` description and the unknown-document message all need the two names. The format paragraph also gains buendel and bloecke among the CSV-capable documents. Tests should pin down several things: both names parse, the formats are accepted and a wrong one refused, and each limit's edges are accepted while one past is refused with the range message. They should also check that `--merkmal` with a bad word is rejected, that `--rest` on bursts is refused as not applying, that bloecke defaults to Verteilung while `--rest` gives Restfehler, and that `--abszisse` on bloecke is refused.